The GIF writer tests split one behaviour across two places. Refused frames (too many colours, no palette, an empty image, no frames at all) are checked in a separate test from the header-and-trailer test, even though both describe what the animation writer emits. The mixed-sequence check reuses one completion flag across runs, so only its first run really shows the flag being set. A frame with too many colours is never tried among good frames. The few-colours test also never uses a colour one step from black. The wanted outcome is a tighter suite that shows each of these properly.

Today UnwritableFramesWriteNothing builds a 17×17 image with 289 distinct colours and a 256-entry palette, plus a palette-less PhotoLike frame, an empty wxImage and an empty frame list. For each it checks that SaveFrames returns nothing and that the completion flag ends up false. Separately, HeaderAndTrailerGoWithTheFramesActuallyWritten checks that broken frames placed before, after or among good ones still produce exactly the bytes of the good frames alone, with the flag true. Both describe one rule: header and trailer go only with frames actually written, and a refused frame leaves no bytes. I want that rule stated and tested in one place, and the test's comment should say so.

The flaw I care about most is in the existing loop. `complete` is declared once, set false before the loop, and never reset. After the first iteration succeeds it is true, so the later iterations would pass even if the writer never touched the flag. Moving the declaration into the loop body, initialised to false on every pass, makes each sequence prove the flag on its own. The refused-frame loop already starts each pass with `complete = true`, and that is right: it shows the writer actively clears the flag.

The mixed sequence currently repeats the palette-less frame and never uses the too-many-colours frame. I am building `tooMany` inside the merged test and putting it in the third position of the long sequence: broken, a, tooMany, b, c, empty, broken. That covers a refusal for colour count sitting between two written frames. This matters because such a frame could get past the early checks and start emitting a descriptor before it is rejected. The output must still equal `expected`, so any stray byte shows up as a mismatch. In the all-refused loop I use the existing `broken` frame in place of a second palette-less image, since it is the same kind of refusal.

Folding the tests together rather than keeping both means the refused-frame cases sit next to the header-and-trailer comparisons they explain. It also lets the frames share their construction. The suite is being trimmed elsewhere in the same spirit: the OutputSize tests merge, and the external ImageMagick and ffmpeg coalescing helpers and the interrupted-CLI test go. So a single combined test fits.

In FewColoursStayExactAndMoreAreQuantized I am replacing pure blue with #000001 next to black. A colour set that counts distinct colours could easily merge or drop the colour one step from black, for instance if zero doubles as an empty marker or colours are packed lossily. Whether the current reducer does that still needs a look. Either way, the "few colours stay exact" promise should cover it, and a short comment records why that colour is there.

The tests should then pin down the following. Every refused input gives empty output, with or without the flag pointer, and clears the flag. Every sequence with good frames gives bytes identical to the good frames alone and sets the flag, on each pass independently, including when a too-many-colours frame sits among them. A palette of five colours including black and #000001 survives reduction exactly.